The ClockStepWatch test is heavier than it needs to be. Its pipe notifier is written as a full class with private members and trailing underscores, and it runs an extra event-loop pass before the write just to check that nothing has been read yet. I want it as short as its neighbouring tests, still checking that a readable descriptor reaches the notifier through the event loop.

The test builds a PipeNotifier over a pipe's read end. Its OnReadable reads one byte and records the descriptor only when that read succeeds. The test wraps it in a ClockStepWatch, calls QCoreApplication::processEvents and expects no reads, then writes a byte, waits with QTest::qWaitFor up to 5000 ms, and expects exactly the read end. The notifier is a class with private fd_ and reads_ members only to hold two values, which is ceremony for a local test helper. I make it a plain struct with public fd and reads, and the constructor parameter becomes heard so it doesn't clash with the member name.

The empty-before-write check costs an include and an event-loop pass, and it isn't what the test is named for. The claim that matters is the one after the write: the watch hands the readable descriptor to the notifier, and it is reported exactly once and for the right fd. So I drop the processEvents call and that expectation, which leaves QCoreApplication unused, so that include goes too. QTest::qWaitFor still spins the loop, so the remaining expectations are enough. The neighbouring notifier and window tests are being trimmed in the same spirit, with inline fixtures, fewer includes and merged assertions. After the edit I still need to build and run the test to confirm it passes.